When an instructor runs a batch with answer keys, every variant comes out as its own .txt and .docx, and there is no PDF. Nothing puts the keys of a whole group together in one file that can be printed or flipped through. Some exercises lay their report out in landscape and others in portrait. I want the keys as PDFs too, plus a single answer book that holds every variant. Each document should begin on a fresh page, and every page should keep its own document's orientation so nothing ends up rotated or cropped.

Today a PDF comes from WritePdf, which lays out one WordDocument and paints it through PaintDocument on its own QPdfWriter. Concatenating those files would need an external merger. Calling PaintDocument over and over on one writer fails because, as I understand it, a second QPainter opened on a QPdfWriter starts a new file. So I'll add WritePdfBook, which takes a span of documents. It opens one painter for the whole file. Before the next document's first page it sets that document's PageLayoutOf and calls newPage, so the new layout applies from that page on. Each document is laid out with LayOut, and its pages are painted one by one with a translated, clipped view. I'm reusing the same drawing approach as the single-document path.

For the edge cases: the first document's layout has to be set before the painter opens, because the first page already exists by then. An empty span should give an empty book and not crash. A document that runs to several pages gets newPage between its pages, but no extra page sits between documents. The CLI also has to change. The --keys option now writes a PDF per variant and answer-book.pdf, and --no-pdf skips both for a faster start. AsksForPdf decides whether Qt Gui is needed, and its tests pin down that choice.

The test builds documents from meridian-arc, legendre and gk-zone and writes the book. It reads every page size with pdfinfo and skips when that tool is missing. It then expects one page per document, each in its document's orientation. I expect each of these reports to fit on one page, so the comparison is one entry per document. It also asserts that the set really mixes landscape and portrait, so that changing layout mid-file is actually exercised.